Once a screen or a world goes away, the memory it freed stays held inside the allocator, and the process's resident size never comes back down. The main loop should hand that freed memory back to the system from time to time, so that it is not kept for the rest of the run.

The platform backend interface has no way to ask how much memory the allocator holds free or to make it give that memory back, so the main loop cannot act on it. I am adding two pure virtuals for this. The SDL backend answers them with mallinfo2().fordblks and malloc_trim(0). The main loop checks at most once a second and trims only when the free memory has grown by 4 MiB over the level after the last hand-back. Trimming on every iteration would cost time for nothing, and a fixed threshold on the total would trim again and again while a large free pool just sits there. If the free amount drops below that level, the heap has been reused, so the baseline moves down to the new value.

This test double is the one that must change here, because it derives from the interface and would no longer compile. It gets a settable heapFreeBytes field that HeapFreeBytes returns. ReturnFreeHeap appends "ReturnFreeHeap" to the log so that tests can count the calls. The test should pin down four things: no check happens within a second of the last one, the 4 MiB threshold is counted from the baseline, the baseline resets after reuse, and a steady value triggers no repeat.